Connecting a COM port whose device turns out to be the kernel's console (for example COM1 linked to the UART the kernel logs to) is allowed to go ahead today. Opening it can already raise the UART's modem lines, and writing to it would mix with kernel messages. The link should refuse that device, whatever path or link leads to it, without ever opening it, and tell the user it is the system console.

Right now CComm::OpenDevice stats the resolved path, turns away folders with EISDIR, and then hands the path to PosixSerialDevice::Open, which takes the UUCP lock and opens the device. Nothing checks whether that character device is the console. The console check already exists for the command-line tools. They include it as ports/KernelConsole.h, so I move it to serial/ to make it usable from CComm and point those includes at serial/KernelConsole.h. Before opening, I stat the path, and when it is a character device whose st_rdev is the console I return OpenFailure::SystemConsole. The reason is that even the open can touch the modem lines. Checking only after the open would be too late, so the check has to come first. A link can still change between that stat and the open, so after a successful open I also fstat the descriptor. That second check judges what was actually opened.

OpenFailure needs a SystemConsole cause, a factory that reports the canonical path and falls back to the given one, a message text, and a Describe name. The name must go into kNames in the same place as in the enum, before "other". The test should use a fake tty class tree whose console/active names the test pty. It should cover both the direct path and COM1 through its link. It should check the cause, the canonical device, and the exact message. It should also check that no lock is left, the termios flags are unchanged, and nothing was written. Once the tree is reset, the same port should open normally.